The image request in the offline reading code has its own private routine for tearing down an in-flight HTTP transfer. The new full-text content downloader needs exactly the same teardown. Copying it would leave two versions that can drift apart, and a missed step would mean a stray callback or a leaked request. The teardown should be written once and shared, and the image request should behave exactly as it does now.

Today `GRImageRequest::releaseTransfer()` is a private member. If `m_httpRequest` is null it returns. Otherwise it clears the request's delegate so no late `requestSucceeded`/`requestFailed` reaches us, cancels it, calls `deleteLater()` on it, and nulls the pointer. The destructor, `cancel()`, and both delegate callbacks call it. `GRContentDownloader` holds an `OWHttpRequest *m_httpRequest` in the same way and releases it at the same points: destructor, cancel, success and failure. A second private copy there would be the obvious shortcut, but the order matters. The delegate has to be detached before cancel, and the object freed with `deleteLater` rather than `delete`, since we may be inside that request's own callback. I want that order in one place. So I'm moving the routine into a shared `TransferRelease.h` as a free function that takes the pointer by reference and nulls it. Each class then calls `releaseTransfer(m_httpRequest)`, and I drop the member declaration from the image request's header.

Edge cases stay the same. A null pointer is a no-op, so calling it twice (for example cancel and then the destructor) is harmless. In `requestSucceeded` the status and body are read before the release, which still matters because the request is only scheduled for deletion. Tests should pin this down: after cancel or destruction, no delegate callback fires, the pointer is null, and a second release does nothing. Running the existing image-request tests unchanged should confirm the behaviour is the same.